Several clients of the data service each build the login request and read the login acknowledgement by hand, filling username and password fields and treating a zero code as success. Login should be written and judged in one place, so every client builds it and reads the answer the same way.

In FanOutClients::onFrame, the Greeting state fills a MsgUserLoginReq field by field from client.login, and the next state checks ack.body.code() == 0. The test DataClient, the load-test LoadClient and the CLI test's RawClient repeat the same login logic. Each also has its own connection thread and message queue. If what counts as an accepted login changes, or the request gains a field, every copy has to change, and they could drift apart.

I'm moving request building into a small login value that yields the request, and reading the acknowledgement through a LoginAnswer with an accepted flag. FanOutClients keeps its own non-blocking frame handling and its state machine. It can't use the blocking client the test helpers now share, so it reuses only these two pieces. The frame still goes out through the existing 1024-byte encode and send path. A test should confirm that an accepted login moves the client to FirstNotification and a rejected one drops it.